JPEGs written by the tool carry no metadata. There is no camera make, no software name and no capture time, so photo viewers and organisers cannot sort or label them. Each written JPEG should carry this information, with the capture time including the local UTC offset. The image data must stay byte-for-byte the same as it is now.

Right now SystemServices::WriteJpeg has two overloads, one for a Picture and one for BmpRows. Both take only a file and a quality and pass those to torv::WriteJpeg along with the shared jpegBuffer_. Nothing describing the image reaches the encoder. Also, SystemServices::Now fills LocalTime with date, time and milliseconds but drops the zone. A capture time stamped from it would have no offset, even though localtime's tm_gmtoff already holds one. I'll add the offset in minutes, tm_gmtoff / 60, as the last field of LocalTime.

For the metadata I'll pass a JpegMetadata through both overrides unchanged, rather than having SystemServices build the metadata block itself. That keeps the services layer a thin pass-through, and the encoder adds one APP1 segment only when the metadata is non-empty. The JobServices interface, the header and every caller and fake of WriteJpeg have to take the new parameter. Existing tests pass {} for it.

Tests should pin down a few things. With the Exif segment taken out, a tagged file must equal the plain encoding. The segment should contain the make or software text and a date formatted like "2026:03:04 05:06:07". A metadata value holding only the software name must also work.